A model cache file whose lines end in bare carriage returns, with no line feeds, is not read correctly today. Its entries are probably dropped as control characters, and the saved time is probably lost. It should load the same entries and saved time as the equivalent file with LF or CRLF endings, so hand-edited or foreign-written caches keep working.

Today the reader handles LF and CRLF: the CrlfLineEnds case yields {"m1", "m2"} with the same expiry of 27 as the plain header cases. A lone '\r' is probably not treated as a line break. It is probably left inside the line as a control character, which the reader rejects: the ControlCharactersDropped case relies on "in\rside" being discarded. A file using only '\r' probably reaches the reader as one long line. Its header no longer parses, and its entries are thrown out. I want a lone '\r' to end a line just like '\n', with "\r\n" still counting as a single break so CRLF files gain no empty lines. I will add a BareCrLineEnds case that expects the same result as the CRLF case.

That breaks the control-character test. "in\rside" would now split into two valid entries, "in" and "side", instead of being dropped. I will replace the '\r' with DEL (0x7f). The length stays 69 because only one byte changes, and the test still checks that an embedded control byte removes the line, leaving only "ok". I still need to confirm that the reader's control-character filter rejects 0x7f and not just bytes below 0x20.